The system formula library in the calculator frame is hard to browse. Categories look the same as the formulas under them, and there is no quick way to narrow a long list. Categories should be shown in bold. A filter box should keep only the formulas whose caption or identifier contains the typed text, ignoring case, or whose category's caption or identifier does. Double-clicking a formula in the filtered tree must still apply the formula that is shown.

Today the header declares FSysFml, FSysParam and a TMemTableModel* FSysFmlModel for the system library tree, and CurSysFmlId() returns an id for the current row. The tree shows categories with their formulas under them. Nothing makes the categories stand out, and nothing filters the list. I plan to put a view class, TSysFmlView, between the model and the tree. The view reports a bold font for category rows, and it filters rows against the filter edit's text. I'm keeping that logic out of TMemTableModel, because that model is probably shared by other grids.

Once the view is in place, row indexes in the tree are no longer table positions. So I'm adding CurSysRec(), which maps the current index back to the underlying TMemRec. CurSysFmlId() and ApplySysFml should then go through it rather than reading the row number directly. Matching ignores case, so "incDAY" finds IncDay. A match on a formula keeps its category row visible and expands it. A match on a category keeps all of that category's formulas. The test should check that category rows are bold in both the caption and identifier columns and that formula rows are not. It should also check the filter's placeholder, that filtering by identifier, caption word and category caption each give the right rows, and that a double-click in the filtered tree applies the formula shown.